In the game scene editor, if "Physics Paused" is unticked, physics moves props on its own. A barrel settles, or gets knocked over. The editor still treats the scene as unchanged. Esc leaves without asking to save, and a signal-triggered exit writes no autosave. Saving afterwards does write the new positions, but the designer is never told that anything changed. Props that physics has moved should count as unsaved changes. While physics is paused, or when it runs but moves nothing (for example, gates that stand still), the scene should stay unmodified.

Today the scene only becomes modified through the editor's own actions, such as manipulator drags and form edits, each of which calls SetModified. Leave runs askSave only when Modified() is true, and Interrupted writes an autosave only in that case. The physics solver changes object transforms directly, so nothing ever flags those moves. There is nothing to hook inside the solver for this, so I will detect the moves by comparing transforms.

My plan is to keep a snapshot of every object's local matrix, paired with the object pointer in the scene's object order. On each look I compare each entry against the current GetLocalMatrixRef(). I will do this at the start of Update, and also in Leave and Interrupted before they consult Modified(). Those two are needed because a solver step can run after the last logic step, so Esc has to look again first. The comparison only happens while physics is running, or if it was running at the previous look, because a step may have happened just before a pause. When physics stays paused, the snapshot is simply refreshed. That way the editor's own moves do not register as physics moves while physics stays paused; they already mark the scene themselves. Checking the pointer guards against the object list having changed underneath. I also bound the loop by both the snapshot size and ObjectCount so a removed object cannot cause an out-of-range read. Whether physics runs becomes an injectable physicsRunning function, which defaults to Engine() && !physicsPaused, so tests can drive it.

A save needs to reset the baseline. Otherwise the next look would compare against a stale snapshot and could mark as modified moves the save already wrote, but a fresh snapshot matches what is on disk. So form.saved and the save branch in Leave both refresh the placement. I considered simply marking the scene modified whenever physics runs. That would wrongly nag about scenes where nothing moves, such as gates kept still via KeepGatesStill or a start point without a body. The header comment should also say that props moved by physics count as unsaved changes.

The tests should cover four cases. First, a barrel prop with physics paused: after many steps it has not moved and the scene is not modified. Second, after unpausing, the barrel moves, Modified() is true and Esc asks. Third, after saving, the scene is unmodified; one more solver step with no logic step, then Esc, must ask again. Fourth, with physics running but nothing able to move, Esc leaves without asking.